Pressing Run CPM when no row is checked, or when the list is blank even with Select All on, still starts a run. The status flashes through the running and searching texts and every outcome already shown in the list gets wiped. Instead, the run should not start at all. The user should get a plain "No rows are checked." message, every displayed outcome should stay as it is, and the status should remain at the ready text.

Today OnBtnRunCPM passes its early checks, then reads the target and loads, and it goes on to run over whatever rows count as checked. When none are checked, which includes the rows of a blank list that Select All flagged, nothing gets classified. The run still happens, though. The existing test records the status moving through " Running CPM Analysis...", " Searching for problems..." and back to kStatusReadyToRun, and the result cells end up empty. A run with no checked row can only erase outcomes. I want to catch this before ReadTargetAndLoad. I'll loop over the n rows with IsRowCheckedForRun and stop at the first checked one. If there is none, I write a trace line, show a plain MessageBox reading "No rows are checked.", call EndRun and return. Putting the check this early also means a run with nothing to do skips the target and load work entirely.

The test needs a new step before the blank-list case. It unchecks all five rows, runs, and expects the "3 -> x.1.1" cells to stay and exactly one box with the message. The blank-list case then expects no status texts at all, Status() still at kStatusReadyToRun, the same box, and ExpectIdle to pass. The boxes have to be cleared between the two steps so each one asserts only its own message.